Importing tickets is hard to use with real box-office files. Korean Excel's plain "CSV" is not UTF-8, and today such a file is only refused as "not valid UTF-8", with no hint of what to do. An import stops at the first bad row, so fixing a file takes many rounds. Play dates such as month 13, 30 February or 24:00 are accepted. An updated full export cannot be loaded because its old rows collide. Operators can also be given very short passwords. The import should read code page 949 when told to (`--encoding cp949`). It should list the bad rows together and reject impossible dates. With `--new-only` it should add only the new rows of a re-export. Operator passwords should need at least 8 characters.

Today `playDateProblem` checks only that the play date is twelve digits, so 202613041400 or 202702291400 gets through to the store as a valid event time. The import reads the file as UTF-8. It refuses anything else with a bare "not valid UTF-8" and reports only the first bad row it meets. A ticket number already in the event is always refused. `addOperator` takes any non-empty password, and the tests rely on that with "pw".

Most of these come from the files operators actually get. Korean Excel saves plain CSV in code page 949. Ticket vendors send a fresh full export each time, so old rows come again alongside the new ones. I don't want to guess the encoding from the bytes, because a CP949 file can sometimes look like UTF-8 and the reverse. So the caller says which encoding it is through `ImportOptions`. The UTF-8 refusal then names `--encoding cp949` and the "CSV UTF-8" save option. The conversion goes through iconv. If the conversion fails, the error gives the line number, counted from the failing byte offset. I should check that iconv links on every platform we build for. The test helper that makes CP949 text uses it too.

For the date, I split the digits into year, month, day, hour and minute. I check the month and the days in that month, with 29 February only in leap years using the full Gregorian rule. Hour above 23 or minute above 59 is "not a real time of day". I change the message to start at "play date" so each caller can add its own capital or field prefix. The setup path then reads "The play date 202613011200 is not a real date." and the CSV path reads "PlayDate: the play date …".

Rows are collected in a `BadRows` object, capped at 20 reported lines. Past the cap I note "more than 20 bad rows" and stop looking at further rows. "Nothing was imported." is added only when more than one line is reported, so single-row errors keep their current form. New-only mode compares an existing ticket field by field with its row. If they match, the row counts as skipped. If anything differs, it is a bad row ("already in event BIZ with other content"), so nothing in the store is ever silently overwritten. The existing `importTickets(store, biz, path)` keeps returning a count for UTF-8 imports where every row is new. The CLI prints imported and skipped counts.

For passwords, I add `requireNewPassword`, which requires UTF-8 and a minimum of 8 counted in characters, not bytes. Seven Hangul syllables are 21 bytes but must still be refused. Every test that creates an operator with "pw" moves to "pass-word", and the argon2 test uses "비밀번호12345".

The tests need to pin down several cases. There should be a date case each for month 13, 30 February, a non-leap 29 February and hour 24. The exact CP949 refusal text matters, then a successful CP949 import with a quoted comma in SeatInfo. A UTF-8 emoji file claimed as CP949 must fail without importing. For a three-error file, the error text must be exact. For 25 bad rows, the error has exactly 21 newlines: line 21 is reported, line 22 is not, and the overflow note is there. In new-only mode, 1 ticket is imported and 2 are skipped. A changed N2 row stops the whole file, so N4 is not added and N2 keeps "N석 1".